The file functions in the system library each report failure in their own way. Appending and syncing return an optional error that means success when it is empty. Opening an append file and finding the program directory return a variant, which callers must unpack with holds_alternative and get_if. This is awkward, easy to misread ("has a value" means failure), and different from the result type the text library already offers. I want every one of these calls, on both POSIX and Windows, to report success or failure through that one result type. Callers and tests should then check `ok()` and read `error()` the same way everywhere.

Today AppendToFile, SyncFile, AppendFile::Append, AppendFile::Sync and the internal AppendWhole helper all return std::optional<FileError>. An empty optional means success and a filled one means failure. AppendFile::Open and FindProgramDirectory return std::variant with the value first and the error second. So a caller writes `if (auto error = ...)` in one place and `std::get_if<std::filesystem::path>` in another. The tests compare against std::nullopt or call holds_alternative. The optional form reads backwards: the "has a value" case is the bad case. The variant form gives no name to either side.

The header can already include qinghua/text/result.h. I will declare a FileStatus alias for Result<void, FileError>. The four status-only functions and AppendWhole on both platforms will use it. Open and FindProgramDirectory become Result<AppendFile, FileError> and Result<std::filesystem::path, std::error_code>. I prefer an alias to spelling out Result<void, FileError> everywhere, because the header comments already speak of "the failure, if any" and the alias keeps the signatures short. I am not switching to std::expected, since the project already has its own Result, and these functions should match the rest of the codebase. lockFailure() stays std::optional<FileError>. It is a stored fact about the file, not the outcome of an operation, so the optional fits it.

The bodies barely change. Each failure path already returns a FileError, either from Failure() on POSIX or built directly on Windows. Each error value must convert implicitly into the Result. Each `return std::nullopt` becomes `return {}`, which relies on the void specialization building a success by default. I need to confirm that result.h supports that conversion and that `{}` yields success and not an error. Otherwise every early return would silently flip meaning. In AppendToFile the chained check becomes an if with an initializer: I keep the FileStatus from AppendWhole and return it as is when it is not ok. That way the error, including cutBackFailed, passes through untouched. ProgramDirectory switches from get_if to `found.ok()` and `*std::move(found)`. That requires Result to have an rvalue dereference that moves the path out. If it does not, this still compiles but copies the path.

The edge cases stay the same. An empty path fails "open" with ENOENT (POSIX) or no_such_file_or_directory (Windows). SyncFile still treats a file it cannot open, or one that is not a regular or disk file, as success. The cut-back after a delayed close error is still recorded in cutBackFailed. Only the wrapper around these outcomes changes, so the failure steps and reasons callers see should not change.

Beyond the two platform sources and the header, I need to update everyone who unpacks these returns. That includes the tests, and probably whatever logs or appends through AppendFile. Any `if (auto error = AppendToFile(...))` would now test a Result's truthiness, if that even compiles. So I have to search for each call site and not trust the compiler to catch every one. The header should keep `<optional>` for lockFailure. `<variant>` may no longer be needed there once nothing in it uses std::variant.

The tests should pin down the new contract directly. Successful append and sync calls must report `ok()`. Each failing case (empty path, directory, missing parent) must report not ok, with `error().step` equal to "open" and a non-empty reason. SyncFile on a missing path must still be ok. Open with an exclusive lock must be ok and yield a usable AppendFile through `*first`. Its error message should appear in the assertion text when it fails.